The Japanese WordPad case in the RTF formatting-and-font-names test only checks two things. It checks the plain text, and it checks the font family of the first run. It never checks the font size, and it never checks that the whole paragraph comes out as a single run. A regression in the \fs handling, or a stray run split inside Shift-JIS text, could therefore go unnoticed. The case should verify the complete run description, meaning text, font name and size, in the same form the neighbouring cases in that test already use.

The current Japanese case builds a Document with documentOf and makes two checks. It compares plainText() against "こんにちは テキスト ソフト ｶﾀｶﾅ ABC", and it compares runs.at(0).format.fontFamily against "ＭＳ ゴシック". The input sets \fs22, which is in half-points, but nothing checks the resulting size. The earlier cases in the same test compare describeRuns output, strings like "j: Times New Roman 0", so this case is the odd one out and checks less than it could.

I'll switch it to describeRuns with the same RTF input and expect a vector with exactly one entry: "こんにちは テキスト ソフト ｶﾀｶﾅ ABC: ＭＳ ゴシック 11". A single entry pins down that the paragraph is one run. That means the escaped backslash trail byte, the trail bytes written as literal characters (\'83e, \'83L) and the half-width katakana must not break the run. The trailing "11" pins down that \fs22 is halved correctly. I only rewrap the RTF string literal, and its bytes stay the same. I'm not adding a new helper, because describeRuns already exists and reusing it keeps this case consistent with the others.

One thing to watch is that the describeRuns format puts ": " between the text and the font. The text contains spaces but no colon, so the output stays unambiguous. The "\par" at the end should probably not add a trailing run or text; if it did, the single-entry expectation would fail and expose it. No production code should need to change for this. If the new expectation fails, that points to a real bug, and the test should not be loosened to hide it.